The Copy/Kill Buffer tests say the same thing at great length. The Q/W/Z table carries a long description beside every key sequence. Each checkpoint is a stack of separate assertions. Comments wrap over lines they don't need. The file should be noticeably shorter and easier to scan, and it must cover exactly what it covers today: the same scenarios, the same rows, cells, counts, buffer contents and messages. It matters because these tests are read often when buffer behaviour changes. A reader should take in a whole case in one line, and a failure should report every related value at once.

Today `PickingOneByOneAndInRuns` declares a local `Case` struct with four fields: a prose `what`, the `actions` string, the expected `picked` names and the row-27 `message`. It then lists twelve cases, one per line, each opening with a phrase like "W above the anchor". The loop scopes a trace on `c.what` and, inside the `then` callback, makes three separate `EXPECT_EQ` calls: the message prefix of row 27, `filePaths()`, and whether `fileList()` is empty. The other tests follow the same pattern. Each `then` lambda holds two to four independent assertions on cells, rows, counts and buffer fields.

The key sequences are short and already say what each case does, so the prose names mostly repeat them. I will drop the struct and make the table an array of `std::tuple<const char*, std::vector<std::string>, std::string>`, packed several cases to a line. The loop unpacks it with a structured binding. `SCOPED_TRACE(actions)` then identifies a failing case by its key sequence, which is enough to reproduce it. One description is not obvious from the keys: "jQW" picks ".." because W on the anchor at index 2 takes in the parent. I keep that one as a trailing comment. The message becomes a `std::string` so `message.size()` can be taken directly, in place of building a temporary as the current code does.

I could keep separate `EXPECT_EQ`s and only shorten the table. Instead I fold each checkpoint except the View click into a single comparison of `std::tuple(actual...)` against `std::tuple(expected...)`. That keeps most lambdas on one line, and when something breaks gtest prints the whole tuple, so all related values show up together. For two values, `std::pair` does the same job. `EXPECT_GT(inkInColumn99(), 0)` becomes `inkInColumn99() > 0` compared against `true`. That is less specific on failure but checks the same condition. `EXPECT_FALSE(b.holds(...))` likewise becomes a `false` slot in the pair.

The type details inside these tuples need care. The expected side often uses string literals, which deduce to `const char*`, while the actual side holds `std::string` from `row()` or `listName()`. Tuple equality compares element by element with `==`, so `std::string == const char*` works. The `CellRead` values must compare with `==` and print, which they already must do for the current `EXPECT_EQ` calls. For the final `fileList()`/`slotOf` pair I spell out `std::string("/home/a ")` to make the element types match plainly. In the clear-count check, `s.app.buffer.count` has to compare against a literal `0`. In the `HoldsAtMost1001` test the expected count stays 1001 and the probe stays `"row1001"`.

Nothing outside this file needs to change. The session helpers, `count()`, `play()`, the wait/gap timings, the click coordinates and the `quit()` checks all stay as they are. The long header comment and the wrapped View/Clear comment shrink to one line each. The "drawn picked over the cursor" note stays, moved above its one-line check.

The test of this work is that nothing is lost. Every case in the table keeps its actions, picked list and message. Every folded assertion reappears as one element of a tuple with the same expected value. Each test should pass unchanged, and each should still fail if its expectation is perturbed. I will confirm that by flipping one expected value per test and watching the tuple diff report it, then reverting the flip.